When a frame puts up an error box, such as a failed lock or copy or a failed re-initialisation after a display mode change, a paint arriving while that box is open draws another frame. That frame either meets a half-built display and terrain or fails the same way and stacks a second box inside the first. A frame requested while one is already under way should draw nothing. The demo should then carry on normally.

Today render_frame times the frame, locks, draws, presents and sets the caption. Any failure along the way opens a message box. That box runs its own message loop, and a WM_PAINT inside it calls render_frame again. The nested call re-enters drawing while the display or terrain may be half re-initialised. It can also hit the same busy lock and open yet another box, nesting without limit. I'll move the body into a static draw_and_present_frame and wrap it with a global frame_under_way flag. A nested call returns DD_OK straight away, so the paint still gets validated and nothing is drawn. A local static would be simpler, but the test harness resets demo state between runs. So the flag has to be extern, declared in the shared header, and cleared in reset_demo_state.

The tests should pin down that no frame is presented and no caption is set while a re-initialisation box is open. That applies for each late step (clipper creation, set hwnd, set clipper, get surface desc) and each target depth. They should also check that a lock which keeps failing opens at most one box at a time.